Settings kept in a file are not written reliably. When a write fails partway, for example on a full disk or a file that cannot be replaced, the settings file can be left in a state that later reads misparse, and nobody is told. When a batch of writes ends, such as the many values written on exit, its outcome is dropped. I want a failed write to leave the file exactly as it was, so every later read sees the old values. A batch's writes should succeed or fail together, and every write's outcome should be recorded so the user can be warned. Callers also need to read all text values of one section at once and delete a single value.

Today `write` goes straight through a QSettings opened for the store and returns a bool. A `Batch` opens one QSettings with `openNew`, calls `sync()` when it ends, and never looks at `status()`, so a failed flush at exit is lost. QSettings is also left to rewrite the file itself, which gives me no guarantee about what is on disk after a failure. I want writes to a file store to go through a transaction: edit a copy, check that the text written is a whole INI file for the expected number of keys, and only then put it in place. If any step fails, the original stays untouched.

The alternative the code suggests is to keep calling `sync()` and inspect `status()`. That would report failures but would not keep the file intact. A transaction also gives a batch all-or-nothing behaviour for free: the batch holds the transaction's copy as its open settings and commits once at the end. It commits only if something changed, so a batch that only read reports nothing. On Windows and macOS the user store lives in the registry or in property lists, so `isFile()` is false there and those stores keep the `sync()`-and-status path, which now reports its result too. If no copy can be made, the batch holds nothing, and each access writes on its own and fails on its own.

Several details follow from this. The `Batch` constructor currently decides whether a batch is open by testing `settings`, but a batch can now exist without settings, so the test must use `depth`. `location()` uses `open()`, which inside a batch would now return the copy's file name, so it must use `openNew()`. Single writes need the same treatment, so I'll add a private `change` helper. It takes an edit that reports Failed, Unchanged or Changed and runs it either on the open batch or on a store of its own that is written at once. `removeValue` and `readSectionTexts` sit on the same paths, and `isUserStore` lets callers tell the user's store from a command-line file.

Tests should pin down several things. Values of the same size written one after another must each read back at once, because QSettings in this process probably keeps the parsed file while its size and time stay the same. No temporary file may be left in the folder. The check for a whole INI text must accept Windows line ends, an empty store and escaped brackets, and must reject text cut inside or after a line. `readSectionTexts` must decode escaped key names and skip binary values, and removing one value must leave its neighbours in place.